Rebuilding the balances of all addresses goes through the chain block by block and rebuilds each block just to read its transactions. On long chains this is slow and allocates a lot. All balances should be computable straight from the compact storage, with the same results as before.

Right now `Blockchain::przygotujSalda` walks `lancuch[i].transakcje` from `od` to the end and adds each transaction through a local helper. Indexing the compact chain builds a full `Blok`, with all its strings, for every block, even though only the recipient, sender and amount are needed. The segment already stores transactions as fields with separate text storage, so I want the segment header to declare a bulk operation that adds to a `Salda` map from a given block onward. It mirrors the existing per-address `saldo` and `blokiZWplatami`, and it needs `core/pamiec_lancucha.h` for `Salda`. The chain then loops over its segments, passes the offset only to the first one, and `przygotujSalda` calls it in place of the removed helper.

In the segment I'll cache each field's map slot so each text is read once. Pointers into an unordered map stay valid after later inserts. Order matters because of saturating arithmetic: recipient first, then sender, the same as before. If `od` is at or past the segment's block count, nothing should happen. The test should check the results against `saldoPoBlokach` at segment boundaries, with a nonzero starting value and an empty address.